The hash library offers SHA-512 and SHA-384, but not SHA-512/256 as defined in FIPS 180-4. Callers who need that digest, for example to match a peer or a format that specifies it, have no way to compute it. Add it alongside the other SHA-2 variants.

SHA-512/256 uses the SHA-512 compression and padding unchanged. It differs in two ways: it starts from its own eight 64-bit initial values, and it keeps only the first 32 bytes of the final state. SHA-384 already follows this pattern. It derives from THash_SHA2_512 and overrides Initialize to copy its own kInitial table into words_. I will do the same, with one difference. I call THash_SHA2_512::Initialize first so the base resets all of its other state, then overwrite the words. That saves me from duplicating the counters and buffer reset. I keep HashSize at 32, and GetHashSize and ClassName report the new class.

I considered truncating a plain SHA-512 digest, but that gives the wrong answer because the initial values differ. I still need to check that the base finalization writes out only GetHashSize() bytes rather than a fixed 64. The constructor calls the qualified Initialize so it does not rely on virtual dispatch during construction. Tests should check the FIPS vectors for "abc" and the empty message, a message that spans more than one block, and a second digest after reinitialising.